The undo tests hand-build Qt mouse events to drive a timeline drag, which is verbose and likely repeated wherever other tests need a mouse press, move or release. They also contain a test about handler errors reaching the error box, which has nothing to do with undo. I want the mouse driving expressed through one shared fixture facility, and the undo tests to cover undo behaviour only, without losing the error-box coverage.

Inside the parameterised case that drags on the timeline, the `mouse` lambda builds a QPointF at `timeline->XOf(sixteenth)`, 50, constructs a QMouseEvent with the global position, `Qt::LeftButton` as the button, held buttons set to `Qt::NoButton` only on release, and no modifiers, then sends it with `QCoreApplication::sendEvent`. That is generic plumbing, and other GUI tests would need exactly the same button-state rule. I am moving it into a `SendMouse(widget, type, point)` helper on the shared fixture, probably in main_window_fixture.h, and keeping the lambda as a one-line call. The helper has to preserve the release case: no buttons held on `MouseButtonRelease`, left held on press and move. Otherwise the drag could look unfinished to the timeline. With the helper in place, this file no longer needs `<QMouseEvent>`.

`AnErrorInAHandlerGoesToTheErrorBoxAndNoFurther` replaces song.vwm with a directory so the save fails. It then checks that exactly one "Error" dialog appears and that `Doc().Modified` stays true. It tests how errors are reported, not undo, so I am taking it out of `UndoTest` and moving it to the error-handling tests in another file. It must keep checking both the single dialog and the still-modified document. After the move, the drag test should still give the same undo results.